The message telling the user that a chosen font's name cannot be saved lives only inside the seal font chooser. Any other place that has to refuse such a font should show exactly the same wording and title, without keeping a second copy of the text.

Right now ChooseSealFont converts lfFaceName to code page 932 with Cp932FromWide. If that fails, or the name is longer than maxNameBytes, it calls MessageBoxW inline with "このフォントは名前を保存できないため、指定できません。" under the title "Varnel印鑑" and returns false without touching the font. The text is tied to that one call, so any other refusal would have to copy the string, and the wording or title could drift apart.

I am moving the box into its own free function that takes only the owner window. I am declaring it in the header next to ChooseSealFont, with a comment saying it explains why a chosen font changed nothing. ChooseSealFont calls it in the same place, so its behaviour, its return value and the unchanged font stay exactly as before. Other callers probably still need a look to see where they should use it. A test could check that the refusal box's text and title are unchanged.